The editor keeps the analyzer's trace flags (input, output, key), freeze, FFT size and selected-EQ source in two copies that only sync when the spectrum menu runs. They drift apart. After a grab freezes the spectrum and a press on a target ends the freeze, the tick still sees a frozen spectrum and asks the host for no analyzer source. Make the tick, trace buttons, graph and menu all read one state.

Today `spectrum_` holds showInput, showOutput, showKey, fft1024 and frozen, and `state_.tracesShowEq` holds the selected-EQ choice. Meanwhile `analyzer_` has its own showInputTrace, spectrumFrozen and related fields. `showSpectrumMenu` copies the values in before the command and copies them back out afterwards. `onTick` builds its source mask from `spectrum_`. Any path that writes `analyzer_` outside the menu never reaches `spectrum_`. The grab press that ends the freeze is one such path, and the tick also copies showKey back into `analyzer_` every frame. So a second copy of the state is the bug. Adding more syncing would just move the problem. I'll drop the copies and make `analyzer_` the only store. The menu loses both copy blocks, `onTick` reads `analyzer_` and gets its mask from an `analyzerSourceMask` helper. `paintContext` and `eqGraphContext` read `analyzer_` directly.

In this file, `showStage` resets the analyzer on a page change, not just the freeze flag. That clears a pending match, the grab and the freeze. Toggling a trace button cancels an open grab first so stale candidates don't linger. The tests should check three things. Choosing the selected-EQ source makes the tick request source 1 and relabels the buttons "EQ In"/"EQ Out". A grab freezes the spectrum. Pressing a grab target unfreezes it, so the tick asks for the live source again.